Worksheet and word-processing parts read for a page move the page budget on twice: once while building their parse rules, and again after the part is read. The budget should move on exactly once per page. Every reader should also bound a part's text in one shared way.

Today PartTextLimit returns only a size, so every caller copies rules and sets textLimit itself. The spreadsheet and document readers wrap this in workbookRulesWithRoom and documentRulesWithRoom, and those helpers also call m_budget.nextSlide(). readSlide then calls nextSlide() again once the part is parsed, so the budget moves on twice for one page. The document reader's first page, taken from m_main, skips the helper and moves on only once. That is an inconsistency, and it probably leaves the budget's per-page state out of step.

I'll make the shared function take the rules and return them with textLimit filled in. In each readSlide I'll call nextSlide() once, before the part is read, and remove both helpers and the later call. The slide, master, ODF and embedded-deck callers, and the ReadOptions comment, switch to the new function. A test should check that each sheet or document page, the first one included, moves the budget on exactly once, and that a part's textLimit still takes the smaller room when embeddingBudget is set.